Past the first small block, the property map takes its storage from the ordinary heap in 1 MiB blocks. On large runs this means many blocks of general heap memory for a structure that is walked heavily while sorting. We want those regular blocks to come from the platform's large-block memory instead, as large as that facility provides, while the first block and any odd-sized block stay on the heap. Out-of-memory must still surface as std::bad_alloc, and the total capacity of the map should not shrink.

Today Allocate grows by pushing a std::unique_ptr<char[]> made with new char[newSize + kBlockSlack]. The first block is kFirstBlockSize, later ones kBlockSize (1 << 20), and kMaxBlocks (1 << 24) caps the count. Each ref packs two 10-bit sizes, a kOffsetBits-wide offset and the block index above kBlockShift. So the block size is bounded by the offset field, and the block count by the bits left over.

I want regular blocks to be exactly one platform large block. kBlockSize becomes kLargeBlockSize minus kBlockSlack, so the eight bytes of over-read still fall inside the allocation. A large block is probably bigger than 1 MiB, likely 2 MiB, so kOffsetBits goes from 20 to 21. That widens kBlockShift by one and leaves one fewer bit for the block index, so kMaxBlocks drops to 1 << 23. The product of block size and count ends up slightly below what it was. I should check that kLargeBlockSize really fits in 21 bits, ideally with a static_assert.

Blocks now need different deallocators, so the vector element becomes a unique_ptr with a function-pointer deleter. Heap blocks use delete[], and large blocks go back to the platform's free routine. Only a request of exactly kBlockSize uses the large allocator. The first block and oversize records keep using new. The large allocator signals failure with nullptr, so I turn that into bad_alloc myself. Tests should cover growth past the first block into large blocks, refs whose offsets sit near the end of a large block, the bad_alloc path on a null return, and destruction freeing a mix of both kinds.